Reading a SQLite row into our ColumnValue form is written twice, once in the production library-row reader and once in the test database helper, and the two copies already differ in how they handle text, blobs and empty values. Tests can therefore pass while disagreeing with what production reads. I want one conversion that both places use, so test expectations always match real behaviour.

Today both loops switch on sqlite3_column_type per column. Integer and float go the same way in both. They part ways on text and blob. The test helper in TestDatabase::query reads text through sqlite3_column_text and copies blobs only when sqlite3_column_bytes is above zero. The library reader in libraryRows treats text and blob together, reads both through sqlite3_column_blob, and copies only when the pointer is not null. In both, NULL and any other type fall to default and keep a default-built ColumnValue. On plain data they probably agree, but the separate code paths let empty or odd values drift apart. Each fix would then have to be made twice.

I'll move the conversion into a single function under engine/sqlite, a LibraryColumnValue taking the statement and column index. Production calls it as fq::LibraryColumnValue. The test helper is already inside fq::test, so it can call it unqualified. I'll make that function the one source of truth rather than adjust one copy to match the other. Both includes need adding. A test should pin integer, real, non-empty text, empty text, non-empty blob, empty blob and NULL, and check that the kind and the exact bytes come out right, including text with embedded zero bytes.